When a recording is started and then stopped before any frame arrives, nothing checks that the ASF writer still produces a valid file. We need coverage showing that such an empty recording still opens as an ASF file with its WMV2 video stream. Without it, a regression could leave users with an unreadable file.

The ASF writing tests cover profile configuration and an unwritable path, but none cover a graph that runs and stops before the source delivers a sample. With endOfStream set to false in the SourceScript and no starts given, the source probably never sends anything. The writer then has to finalize on Stop alone, without a sample or end-of-stream to drive it. If header writing is deferred until the first sample, the file could end up empty or truncated. The AVI tests get the same case, so both writers are held to one expectation.

The test connects the source, sets an output path under TempDir, and runs and stops the graph, asserting S_OK on each step but the connection. It then probes the file. It pins down that the container reports "asf" and that stream 0 reports codec "wmv2", so the header and stream description are written even with zero frames. Unlike the AVI test, I am not decoding pictures here. The stream metadata is the part that must hold.